The event dates page edits the date lines behind the document's back. It inserts and deletes rows, fills in a new line's event id, key, state and city, and writes typed dates straight into the record set, then flips the modified flag by hand. Its "is this line complete" rule is also its own private copy. As a result, date edits may not be tracked as proper document changes, and the Save button's unsaved state may not follow them. Every date-line edit should go through the document, and the completeness rule should live in one place.

Right now EventDatesPage takes host_.document().dates() and works on it directly. insertLine calls InsertRow(0) and setModified(true), then sets event_id from host_.currentEventId(), a fresh time_id from gf_create_key("TI"), and state and city from gs_state and gs_city. pb_delete_date_clicked calls DeleteRow and then setModified(true). ue_key writes the parsed date with SetItem and again sets the flag. ue_row_populated carries its own rule. A line from ai_row through RowCount() fails if city is empty, if start_date or end_date is null, or if the trimmed time1 is empty or "0000".

The document keeps a change history over the three record sets, and its modified state is driven by whether that history is clean. Setting the flag by hand from a page goes around that, so the Save state and the history can disagree. Keeping a second copy of the line rules in the page also invites drift from the document's own checks. The fix is to give the document the operations the page needs: make a new date line for an event, delete a line, set a field of a part, and answer whether a line is complete. The page then only asks for them and handles scrolling and focus. The page no longer needs keys.h or vantel.h. Key creation and trimming probably move into the document, which the test setup suggests by stubbing the external Sleep so key creation doesn't pause.

I could keep the page's direct RecordSet calls and just add history hooks around them. That would leave every caller free to forget the hook, which is the present problem again. Moving the edits into the document means there is one path for them. The field-setting call takes a Part, so the page names which record set it means rather than holding a reference to it.

The old insertLine(bool scrollFirst) scrolled before filling the fields for tab-out and after for the button. Once the document builds the whole line in one call, there is nothing to interleave. Both callers can scroll to the returned row afterwards when it is at least 1, so the parameter goes. Existing guards stay as they are: delete only when GetRow() is above 0, and set a date only when it parsed as valid and the row is at least 1. The completeness loop keeps its inclusive bounds from ai_row to RowCount() and returns false on the first incomplete line.

The document tests should stop touching dates() directly. They should create the first line through the document when there is none, and set fields through the document's field setter. Worth pinning down:
- a new line carries the event id, a key, the global state and city, and marks the document modified;
- deleting a line and setting a date through the setter both mark it modified;
- undoing back to clean clears the modified state;
- the completeness check treats an empty or "0000" first time, a missing city, or a missing date as incomplete, just as the page's rule did.